The thumbnail helpers for library takes sit in the desktop namespace, yet they deal only with library contents: ffmpeg arguments and generating missing thumbnails. They should belong with the library code so that non-desktop callers can use them without depending on desktop.

This header declares thumbnail_args, ensure_take_thumbnail and two ensure_missing_thumbnails overloads, one taking an explicit ffmpeg program string and one without, all inside kestrova::desktop. Nothing in these signatures touches desktop UI concepts. They take filesystem paths to a take, a thumbnail or a library directory and return arguments, an optional path or a list of strings. Keeping them under desktop couples library maintenance to the desktop layer. The fix is to move the namespace to kestrova::library. I am not adding a using-declaration or alias in desktop to keep old names compiling; a clean move is clearer.

The matching implementation file has to switch namespaces too. Otherwise the definitions would not match the declarations and linking would fail. Every caller that qualifies these names with desktop::, or relies on being inside that namespace, probably needs updating, and the file may need to move into the library sources. Existing tests should keep passing unchanged apart from the qualification, for example thumbnail_args still producing the same argument vector for a given take and thumbnail path.